Tables in saved ODF text documents come out wrong when the document's own writer produces them. A cell that holds several paragraphs, or a bulleted or numbered list, is not kept together. Its paragraphs and list items do not end up grouped under the right row and cell, and the list structure inside the cell is lost or broken. Other office programs then show a garbled table. Saved tables should have the same rows, cells and in-cell lists as the table in the editor. The existing clean-up of separator paragraphs and headings must keep working. When a table cannot be rebuilt reliably, the file should be left exactly as written.

Right now `fixContent` makes one streaming pass over the written content. It copies each token straight from a `QXmlStreamReader` to a `QXmlStreamWriter`. It does two things along the way. It turns paragraphs whose style is in `marks.headingStyles` into prefixed `:h` elements with an outline level. It drops separator paragraphs, holding back their start tag in a `std::optional` until it knows that nothing comes between the tags. Nothing touches tables, so whatever structure the writer gives a table is what ends up in the file. I infer that the writer gives one cell element per block and does its own thing with lists inside cells, which is why multi-paragraph and list cells come out broken.

One pass is not enough to rebuild a table. I need to see the whole table first: its columns, every cell element, every paragraph. Then I can write it again grouped by the real row and column of each block. So I first read everything into a flat token list, and each start element records the index of its matching end. With that, "is this separator empty" is simply `token.end == i + 1`, and the optional look-ahead goes away. I could try to patch the writer's output in place while streaming, but regrouping paragraphs into cells and reopening nested lists means moving content around, and that needs the whole table at hand.

The layout comes from the document itself. In `markDocument`, after the separators are in, I walk the frames depth-first in the order the writer visits them. For each table I record, per block, the row, the column, the list's object index, a list style name built as "L" plus the list's format index, and the level as at least 1 from the list indent. That style name is an assumption about how the writer names list styles, so I still need to check it against the writer. If any table holds a child frame, I give up on tables entirely and return an empty list, so every table is left as written.

When writing, I rebuild a table only if it can be done without losing anything. The content must have no stray non-space text. It may contain nothing but columns, rows, cells, lists, list items and prefixed paragraphs or headings. It needs exactly one cell element and one paragraph per recorded block. Finally, the table element must have a prefix. A nested table, a section, or any element missing its end sets `m_ok` to false, and then the whole original content comes back unchanged. Tables past the end of `marks.tables` are copied as they are. Rows and lists take the prefixes of the table and of its first paragraph. Each cell reuses the writer's first cell tag for that cell, so its attributes survive. Paragraphs still go through the normal element path, so headings inside cells still get converted.

Lists are closed at every cell boundary. Within a cell, they nest up to the block's level, with placeholder entries for the levels in between. A new list replaces the current one once the nesting is at or beyond that depth. The header also needs a `TableBlock` type and a `tables` member on `Marks`. `Marks::isEmpty` probably has to count tables too, or else table-only documents would return early; I still need to look at that.

Tests should cover a table with a multi-paragraph cell and a two-level list in one cell, and check the rows, one cell element per cell, and the nested lists with their style name. They should check that a table with a nested table, or with a frame inside, leaves the content byte-identical. And they should check that separator removal and heading conversion, inside and outside tables, still behave as before.